When the next-singer banner has to wait because both overlay banks are busy, the per-frame tick currently does the whole handover itself. That means it reads the picture, lays out the texts and fills the bank on the render thread, which can stall a frame. The tick should only notice that a bank has become free and pass the waiting content to the shell's background worker, which prepares it and hands it to the video pass. The tick must stay cheap, must not queue the same handover twice, and must still drop waiting content after shutdown.

Today `retryPendingNextSingerBanner` is called from the per-frame tick. If `g_bannerPending` is set, it takes `g_bannerMutex`, copies `g_pendingContent` and calls `publishBanner` on the calling thread. `publishBanner` looks for a bank that is not filling and whose items `isVideoOverlayListFree` reports as released. It then unlocks while `fillBank` lays the content out, so the tick does the picture read and the text layout itself. The header already promises that the question never holds the render thread, and this path breaks that promise. There is also a small gap: the shutdown branch resets `g_pendingSeq` and the atomic but leaves `g_pendingContent` filled.

The fix is to split the work. The tick keeps the cheap checks: the atomic flag, then under the lock whether anything waits, whether shutdown happened, and whether a bank is free at all. The free-bank loop now lives inline in `publishBanner`, so I pull it out into a `freeBank` helper that both places call under `g_bannerMutex`. If no bank is free, the tick returns without posting anything. That way the worker is not woken every frame while the video pass still holds both banks.

The heavy part goes into a new `publishPendingBanner`. It runs on the shell's worker through `postShellTask` from MvShellTasks.h. It takes the lock, checks the pending sequence and shutdown again, since either may have changed after the tick posted, and then calls `publishBanner` with the pending content and sequence. `publishBanner` already handles the case where the bank was taken in the meantime: the content just stays pending, and a later tick posts again. I considered having the tick pick the bank and pass it to the worker, but that would reserve a bank from outside `publishBanner` and duplicate its seq logic. Re-checking on the worker is simpler.

To post only once until the worker runs, I add an atomic `g_retryPosted`. The tick returns early when it is set and claims it with `exchange(true)` before posting, so two racing ticks cannot both post. The task clears the flag before calling `publishPendingBanner`. Clearing it first matters: if the worker finds no bank and the content stays pending, the next tick can post again instead of being locked out for good. While the worker is held, pending content that is updated by `updateNextSingerBanner` simply replaces `g_pendingContent` if its seq is newer. The posted task reads whatever is newest when it runs, so no stale banner is shown.

Both shutdown branches now also clear `g_pendingContent`. Callers that relied on the tick being synchronous need to change. The existing test that retries and then checks the banner has to wait for shell tasks, and the threaded test should wait for the worker rather than sleep. The header comments for the tick need rewording.

A new test should pin down the split. With both banks busy and content waiting, hold the shell tasks and call the retry twice. The pass must still show the older banner, and the content must still be pending, which proves the tick prepared nothing. After releasing the worker and waiting, the newest names reach the pass, nothing is pending, and the banner lines match.